CP932 text handling is scattered and in one place wrong. When folder files are written, each entry's file name is taken from after the last 0x5C byte in its name. That byte can be the second half of a double-byte character such as 表, so such a name gets cut in the middle of a character. Cutting text to a byte limit and finding the last path separator are also done by private code in separate places. All of this should be shared CP932 behaviour that works per character, never mistakes a trail byte for '\' or '/', and has tests of its own.

Today the formatter owns cp932FitLength, which walks the text with cp932::charLength and stops before the first character that would pass the limit. Both the error reporter's test and the formatter's precision and maxBytes cuts use it. The layer path parser has a private endsWithSeparator that walks to the last character and checks that it is a single-byte '/'. The qvasm folder writer takes the file name with find_last_of('\\'), a plain byte search. A name like "z:\games\表" has 0x5C as the trail byte of 表, so that search lands inside the character and yields the wrong file name. The root cause is the same in every case: CP932 can only be read forward from the start, and any byte-level search from the end is wrong.

I will move these operations into the cp932 module: fitLength with an inline cutToFit wrapper, findLastChar, which walks forward and records only single-byte matches, and endsWithChar, which is findLastChar's result equal to size minus one. Because only a one-byte character can match, the trail byte of 表 is never reported. I considered patching each caller with its own loop, as the parser already does. But then the same forward walk would be written three times, and the next caller would probably reach for find_last_of again. fitLength also gets an early return when the text already fits, which avoids a walk on the common path.

The callers change too. The formatter's uses become cp932::fitLength and its private copy goes away. The parser calls endsWithChar(out, '/'). The folder writer uses findLastChar and takes the whole name when it returns npos. The old fit-length test moves out of the formatter tests and into the cp932 tests.

The tests need to pin down several cases. A limit that falls inside a double-byte character, including 表, cuts before that character. A lone final lead byte counts as one character, and so does a lead byte followed by NUL. A limit of zero gives an empty result. For separators, 表 twice in a row or between letters has no backslash, and 表 followed by a real '\' reports the real one. A leading '\' before a lone lead byte is found at position 0 but does not make the text end with '\'. The empty text gives false and npos. I also want to check that '/' works the same way.